When publishing, the dialog that asks which site and remote folder to publish to does not pre-fill the folder each site was last published to. Users have to retype the destination every time, and switching sites in the dialog does not bring up that site's folder. The dialog should show the remembered folder for whichever site is selected, leave it empty when the site has none, and refuse to confirm with an empty folder. Surrounding spaces typed into the folder should be ignored. This avoids retyping and publishing to the wrong place.

The publish-target prompt lives behind QtDialogs::askPublishTarget and returns an optional with a site and a folder. Right now it only receives the list of site names, so it has nothing to seed the folder field with. I want the caller to also pass a map from site name to the folder last used for that site. The dialog fills the folder field from that map when it opens and again whenever the site combo changes. When a site has no entry, the field clears instead of keeping the previous site's text. The trimmed folder must be non-empty before OK is enabled. The returned folder is trimmed.

I could have the dialog read remembered folders from settings itself. Passing the map in keeps QtDialogs free of storage concerns and matches how the site list is already handed over. It also lets FakeDialogs and the callers decide where the memory lives. That means the interface signature changes. FakeDialogs and every caller of askPublishTarget need updating, and those callers probably need to record the folder after a successful publish. I still have to look at where that state is best kept.

For the test, the dialog is modal, so I queue a single-shot timer that grabs QApplication::activeModalWidget and finds the widgets by object name, cboSite and txtFolder. That means giving the controls those names. The test checks that the first site opens with "/www". Switching to the second site clears the field and disables OK. Typing " /blog " and clicking OK returns site "Shop" with folder "/blog". A flag confirms the timer body actually ran.